The timing benchmark for the redaction rules does not yet cover several input shapes that could make the patterns backtrack: runs of escaped slashes, long base64 runs whose hyphen-separated parts begin as JSON objects and whose run ends as one, secret names joined with no separator, repeated authorization headers, and email local parts full of punctuation. Some of these only matter when the run ends in an exact way, and today every shape is simply cut at the target size. I want these shapes measured, alone and in the mixed text, ending as intended, so that slowdowns on them are caught.

The benchmark builds each input by repeating a `Shape`'s unit until the text reaches the requested size, then truncating to exactly that size. It times every shape alone and then all shapes mixed, each taking `size / shapes.size()` characters, and fails if the slowest run is over 1000 ms per MB. Truncation is fine for shapes where any prefix is as hard as the whole, but for the base64-style runs I want to add, the costly case is probably one long run whose last part also closes as JSON, so every earlier part is worth a full parse. A cut in the middle of a unit would spoil that ending and likely make the input cheap.

So I give `Shape` an optional `tail`, defaulting to empty so the existing entries stay as they are, and pass it to `repeated`. With a tail, `repeated` appends whole units only while units plus the tail still fit within the size, skips truncation, and appends the tail. Without a tail, the loop condition becomes `text.size() <= size - 1`, which is the same as the old `< size`, followed by the same truncate, so the old shapes produce identical text. I prefer this to tuning units by hand so that the size happens to divide evenly: that would break whenever the size or the number of shapes changes, and it matters most for the mixed text, where each share is `size / shapes.size()`.

Edge cases: a tailed text can be slightly shorter than the size, by less than one unit plus the tail, which keeps the MB figure close enough. If the size were smaller than one unit plus the tail, the result would be only the tail; that is acceptable at the sizes this program runs at. The per-shape call and the mixed-text call both need the tail passed. I also add the shapes that need no tail: escaped slashes, joined secret names, authorization header prefixes, and local-part punctuation, plus a second base64 shape, also with a tail, whose parts are each complete small objects. The header comment needs its list of shapes extended to match.

What this should pin down is that each new shape, run to full size and within the mixed text, stays under the same per-MB budget as the rest. If one does not, the exit status turns nonzero and the printed slowest-shape line shows its time. The sed floor is unchanged and still gives a comparison for one pass.